The video data rate uses different units in different places. The export window asks for it in KB/s (1024 bytes), up to 100000, while the command line takes kbit/s up to 1,000,000. The same number therefore gives different rates. Both should take the rate in kbit/s with the same upper limit, so settings mean the same thing everywhere.

Today CompressionOptions holds the rate as an int32 bytesPerSecond, and VideoEncoder::open multiplies it by 8 for bit_rate. The command line converts kilobits with *1000/8. The dialog shows " KB/秒" with a range of 0 to 100000, stores value*1024, and reads the previous value back with /1024. The two paths disagree about the unit. The stored field is also in bytes, while the encoder and the command line really think in bits.

I'll store bitsPerSecond as int64 and hand it to bit_rate unchanged. The command line becomes kilobits*1000, and the dialog uses kbit/s with value*1000, cast to int64 before multiplying. One shared constant, kMaxKilobitsPerSecond, bounds both inputs so they cannot drift apart. int64 leaves headroom for callers that compute rates, such as the size-fitting loop, which clamps a byte rate up to 2e9 and multiplies by 8. When the dialog reads a previous value back it truncates to whole kbit/s and casts to int. Tests should check that 1 kbit/s becomes 1000 bits, that the maximum is accepted on both paths, and that the dialog round-trips its value.